The music player's buffer-size constants (row and tick history, event queue, decode step length) and the loop-repeat count still carry a "k" prefix, which clashes with the naming style wanted for this code. They should follow that plain camelCase style everywhere they are used, with no change in behaviour.

Right now the player struct sizes its ring buffers with kMusicRowHistory and kMusicTickHistory (512 each) and its callback queue with kMusicEventQueue (64), and kMusicPieceFrames (64) caps a decode step. The decoder uses the same names for every ring index: FireOldestEvent, QueueEvent, LatestRow, LatestTick, EnterTick and EnterRow all take modulo these sizes. It also has its own kLoopRepeats (1 << 30) for the looping repeat count set in OpenMusicPlayer and RestartMusicPlayer. The show-run recorder indexes p.rows with kMusicRowHistory too. The prefix is the only thing wrong; the values and their comments are fine.

I'm renaming these to musicRowHistory, musicTickHistory, musicEventQueue, musicPieceFrames and loopRepeats and updating every use in the same pass, since a leftover old name just fails to build. kSeekOrders sits next to one of these uses but belongs to the seek code, so I leave it for now and it still needs a look on its own. The values stay the same, so nothing runtime should change. A test only needs to confirm a clean build and that the existing row, tick and end-callback behaviour is unchanged.